The area-mean stretch sums the horizontal window of at most two source rows per call, so each call reloads the column taps for only two rows. For large downscales this reloading is wasted work. Rows needed together should share one load of the taps, up to four at a time.

Today WindowSums takes a row and an optional next row, with matching h and hNext outputs. The vector path picks a template on kBothPairs and kTwoRows, loads each group's indices and weight pairs once, and applies them to one or two rows. In AreaMeanColumnsFirst, the caller batches the next source row only when it lies within the source and is not already in the ring. The tap loads are the part the rows share, so the natural step is to generalise from two rows to an array of one to four rows with matching output pointers. I don't want to add another boolean beside kTwoRows. I'll make the row count a template parameter, kRows, and have a switch map count to 1, 2, 3 or 4. Any larger count falls into the default case and is treated as 4.

The caller has to fill the batch more carefully. A row is added only if it lies in the source and is not already summed. Its offset from wy.first[row] must also stay below kRingRows, so that no ring slot this destination row still needs gets overwritten. The batch stops at the first row after sy that is already present. The non-vector fallback probably needs the same array signature, and that still needs checking. Tests should compare output against the scalar path for source heights where batches of 1, 2 and 3 rows occur at the bottom edge, and for windows near kRingRows tall.